On the road show time-slot screen, a visitor who is not logged in presses Next and nothing visible happens; only a log line says a member is needed. Next should take the visitor to the login screen and then come back to this screen.

Right now onButtonActionNext checks BRVStatusUtility::isUserLogin() and, for a visitor, returns into openLogin(). That function only writes "Choosing a time slot needs a logged-in member" to the log. Its comment says the login screen was waiting on the member screens joining the router. The login controller now exists, so the stub can go. I'll route the visitor through Go2PageUtility::go2LoginViewController(self()) and delete openLogin from both the source and the header. The header comment should then say that a visitor is sent to the login, which returns here.

Members still get the tracking calls and the slot check as before, because that path stays the same. The journey test probably shouldn't sign in behind the app's back through a private BRVLoginAction any more. It should tap Next as a visitor, land on BRVLoginViewController, log in, and find itself back on the time-select screen. I'll also keep m_data_roadShow public so the route can set it, and move the handlers to private.